On the prenatal consultation page, the hint under the visit grid and the tooltips on the TEMP_2…TEMP_12 boxes should state how many characters the CF3 table stores per temperature. Today they are worked out once, when the page is built. If the dataset is closed then, or is reopened later, the hint stays empty or out of date. It should always match the open table.

Right now prenatalConsultationPage reads the width of TEMP_2 a single time, while it builds the page. It checks c.dataset().isOpen() and hasField, then builds the QLabel text from fields().at(fieldIndex(...)).size and copies that text into the tooltip of every TEMP_k control it can find. The page is probably built before the CF3 dataset opens. In that case width is 0, the label stays blank, and the tooltips are empty. Nothing refreshes them when the dataset opens or is reopened on another stay.

My plan is to create the label empty and put the text computation into a lambda. The lambda updates both the label and the tooltips, runs once right away, and is connected to Dataset::reset with hint as the context object, so the connection ends when the label is destroyed. I assume reset fires whenever the dataset opens or reloads, and that still needs a check. Inside the lambda I use fieldIndex and guard on index >= 0 rather than calling hasField and then fieldIndex, so the field is looked up only once. A closed dataset or a missing field should clear the hint and the tooltips instead of leaving stale text. A test should build the page, open a draft stay, and check that the temperatureHint label and a TEMP control's tooltip show the stored width. It should also check that they go blank when there is no width.